Key indexes keep their own records in a slab pool, but each index's segment table is still an ordinary heap vector. During playback these tables are read across many records, so they end up scattered through the heap and their cache behaviour suffers. Segment tables should come from slab memory kept side by side, and running out of memory should still fail cleanly with std::bad_alloc.

Right now `KeyIndex::operator new` takes records from `IndexPool()`, but `segments_` is a plain `std::vector<Segment>` on the default allocator. `SlabPool` only hands out records of one fixed size, and segment tables vary in length, so the pool can't be used directly. I'll add a sized front over it. Each request is rounded up to a power of two, at least one 64-byte line, and served by a lazily created `SlabPool` for that class. There are fifteen classes, up to 1 MiB. Anything larger goes to `aligned_alloc` on a line boundary and is zeroed. A pool is created with nothrow new, so when there is no memory left the result is null rather than an exception.

`Release` must be given the same byte count as the allocation so that it finds the same class. The standard allocator interface passes `n` to `deallocate`, which gives me that. The allocator also checks `n * sizeof(T)` for overflow and throws `std::bad_alloc` on null, which keeps the rebuild's out-of-memory fallback working. The shared instance is leaked, like the index pool, so nothing is destroyed at exit while indexes may still be alive. The existing out-of-memory test should still pass, now that segment tables fail the same way. Its comment needs to say so.